The upload finds the picture it sends by gluing the image folder, a backslash and the last saved name together. That fails for ordinary settings. A folder that already ends in a backslash gets a doubled one. A saved name that carries its own drive or folder is put under the image folder anyway. An empty folder turns the path into one at the drive root. The remote name can also carry the local folder with it. The upload should read the picture exactly where the save and the backup limits put it, and should send only the picture's own name.

Today `LocalUploadPath` returns `localDir + '\\' + lastSavedFileName` with no questions asked. Its own tests pin down the faults. `C:\images\` gives a doubled separator. An empty folder and empty name give a bare `\`, and an empty folder with a real name would point at the drive root. `RemoteUploadName` hands back `lastSavedFileName` untouched when `dutJpg` is empty, so a saved name such as `Z:\pics\pc00007.jpg` would go to the server with its local folder attached. The save enters the image folder as the current one and then writes the name. The retention code reads the folder its own way too. So three places can disagree about which file is meant.

Rather than patch the join, I want one shared reading of "this name, with the image folder as the current directory". The save, the retention and the upload plan should all use it. `PicturePath` goes in the upload plan in place of `LocalUploadPath`. The retention file includes the same header. `PictureNamePart` gives the remote name. I test `PicturePathText` as the pure text rule. `PicturePath` probably wraps it for the plan, and that wrapping still needs a look.

The cases the rule has to get right are these. A folder ending in a separator gets no second one. A fully qualified name such as `Z:\pics\...` stays as it is. A rooted name such as `\pics\pc` takes the root of the folder, which for `\\srv\share\img` is the share and not only `\\srv`. A drive-relative `C:pc...` lands under the folder when the drive letter matches, and the letter compares case-insensitively, since `c:\img` must match `C:`. With another drive the name stays as given. An empty folder leaves the name alone. A folder ending in a double-byte character whose trail byte is 0x5c has no real separator at its end, so it still needs one added. A plain byte check would get this wrong.

`RemoteUploadName` needs two tests of its own. It must strip `Z:\pics\` and keep `pc00007.jpg`. It must also keep a name that begins with that double-byte character whole, rather than cutting at the 0x5c trail byte. The existing `dutJpg` and empty-name cases stay as they are. The file's header comment changes to say it now covers where the picture lies.